Per-cell data used from slot 1 is passed around as plain `std::vector` references, so nothing in a signature says that a parameter is a cell-indexed array. The overland un-ionised ammonia routine should take its water depth in the same per-cell form that other grid-cell code is moving to. That way callers cannot hand it an unrelated vector, and the depth can come from whatever per-cell storage the caller holds.

`overland_unionised_ammonia` loops j over 1..cells and reads depth[j] times cell_area as the water volume for each cell, writing results into nh3. Today depth is a `const std::vector<double>&`. That ties callers to a vector and loses the meaning that it is a per-cell array. Other headers are switching their per-cell inputs to `cell_span<const double>` from core/cell_array.h, for example elevation in topodex and exchange_gw_tile, and cell_rain_rate in apply_interception. I make the same change here so depth reads alike everywhere. The header gains the include, and the definition's signature has to match.

I leave nh4_mass and nh3 as vectors for now. They are probably chemistry state, not cell-grid arrays, and widening the change would touch more callers. Call sites passing a vector for depth still need a look, to confirm that it converts implicitly to the span. A test should check that the output for cells 1..cells is unchanged, including slot 0 staying untouched.